Device helper classes such as the scan object, DSP, motors and stages are tied to the concrete scanner and instrument classes. They take those types as owners and pass the whole scanner into the raw-status read helper. That makes them hard to reuse or test in isolation. They should depend only on what they actually use: the comm link and a small device context.

Today every raw command path writes a line on the CLanComm and then calls ReadRawStatus(comm, owner, count). The owner is either a CScanner or a CInstrument reference, depending on the caller. Here that means Poke, Peek and SetLEDs pass *this. Elsewhere CScanObj passes *m_pScanner, CDSP passes *m_pOwner, and CMotor passes Owner(). Because of that argument, these files include devices/Scanner.h and couple to the full scanner. I am probably fine dropping the parameter, since the status read seems to need only the comm. I should still confirm that ReadRawStatus never uses the owner for anything else, such as logging or error mapping. If it does, I could keep a narrow context parameter, but a single-argument comm read is simpler.

So I drop the owner argument everywhere, keeping the optional reply out-parameter used by FindFiducials. I change the owner types of CScanObj, CDSP, CMotor, CStage and CCarousel to IDeviceContext. Each file then includes the headers it really uses instead of Scanner.h. Every other ReadRawStatus caller needs the same edit, or it will not compile. Tests should check that the status codes are unchanged, for example that kErrAutofocusPartialHome is still cleared in GetAFStats. They should also confirm that the kStatusChars versus kRawReply counts still read correctly.